There is no way to pick a destination folder. The grid is getting a "Save .torrents to folder…" command for the selected rows, so a folder chooser is needed. It must return empty when the user cancels, and tests must be able to drive it without a real dialog, the way they already drive the other file choosers.

The message-box helpers already handle opening and saving files, for example chooseSaveFile. In test mode they take answers from the gFiles queue instead of showing a dialog. Nothing chooses a directory, and the new save-selected-to-folder command needs one. I'll add chooseFolder beside them. The real path builds a QFileDialog at Start with FileMode set to Directory and ShowDirsOnly. It returns the first selected path, or empty when the dialog isn't accepted or nothing is selected. I'm not using the static QFileDialog::getExistingDirectory because the existing helpers build the dialog object themselves, and I want to keep that style.

Test mode reuses the same gFiles queue of string lists rather than adding a separate folder queue. When the queue is empty the method returns empty, just like a cancel. Otherwise it pops the front entry and returns its first element; value(0) keeps an empty queued list from crashing. The header needs the declaration and a comment. A test should queue a folder and check that the command writes into it, and also check that an empty queue behaves as a cancel.